The main window freezes while long commands run. Preprocessing on activation and a planning run both execute on the GUI thread, so the window stops repainting and stops answering input until they finish, and a run cannot be stopped from the interface. I want these commands to run in the background with visible progress and a way to cancel. While a command is busy, the window must stay responsive but must not let the user change the workspace or start a second command. Tests and the screenshot mode in main need some way to wait until commands are done.

Today TMainForm builds its Workspace with Ports that point straight at catchUp_, trace_ and progress_, and all of these touch widgets. refreshOnActivation runs propagation and preprocessing inline. PlanningExecutionPanel::run calls runPlanning, showResults and presentRun one after another on the calling thread, and its busy_ flag with a qScopeGuard only stops a second click from starting a run inside the event loop of a message box. Since everything stays on the GUI thread, nothing repaints during a long command and nothing can stop it.

I plan to give the window a CommandRunner that owns a worker and a cancel token, and to expose it through commandRunner() so tests and main can wait for it to go idle. The workspace's ports now reach the widgets through a GuiThreadPorts, threadPorts_, which is built from the same catchUp_, trace_ and progress_. That makes messages, trace lines and progress safe to send from the worker. The progress port gets the runner's token, so cancelling can reach a command that is already running. preprocessingSign fires on the worker, so it uses runAndWait to show the sign on the GUI thread, and preprocessing waits until the sign is actually on screen. I am not posting the whole command back to the GUI thread in pieces, because the commands already talk only through Ports, and moving that boundary is the smallest change.

Declaration order is important here. runner_ has to be the last member so that it is destroyed first: a running command still uses ws_ and the ports, so the worker must be joined before they are torn down. threadPorts_ has to come before ws_ because ws_ is built from it. A CommandProgressPanel shows the progress and offers the cancel control.

The edge cases I need to handle are these. If an activation refresh is requested while a command is running, it is remembered in refreshAgain_ and runs after that command instead of stacking up or running at the same time. refreshing_ still guards against re-entry. guardWhileBusy disables every control that writes the workspace or starts a command; the execution panel lists its own through workspaceControls(), which includes the parent of the repeat-times edit. When the panel has no runner set, run() keeps the old synchronous path, so existing callers still behave the same.

While making the window's controls lockable, I am also moving the inline widgets (probName_, d0_, mf_, hist_, actList_, groupList_, predList_, memo5_, edit20_, checkBox12_, saveFolder_) into their own panels: ProblemPanel, HistoryPanel, DomainFeaturesPanel, ObjectGroupPanel and FileSavePanel. Each is placed as the whole body of a PanelFrame. The trace attaches to history_->report(). setMemoLines and setTextColour leave their current homes, and the includes of form_style.h suggest they now live there, though I should check every caller. main must call waitUntilIdle after refreshOnActivation and after run(), with a long timeout for the planning run.

Tests should check that waitForCommands returns after activation with the view applied, that a refresh requested mid-command runs once afterwards, that the workspace controls are disabled while a command runs and enabled again once it finishes, that cancelling stops a run, and that destroying the window while a command is running does not touch a dead workspace.